Every window feature spells out its settings by hand. Each key name appears twice, once in Load and once in Save, as a bare string, and each value is read in whichever way the author picked: a flag helper, an integer helper with an out-parameter, or a raw toString().trimmed().toInt(). A key misspelled on one side silently loses the setting. The same kind of value can also be read differently from one feature to the next. I want each setting declared once, with its key, type and default, and read and written the same way everywhere. Stores written by existing versions must keep loading as before.

Today the log view commands read their flags with ReadSettingsFlag and their numbers with ReadSettingsInteger, both from appsettings.h. They write with settings.setValue and a QStringLiteral key, turning booleans into 1 or 0 by hand. The other features do the same thing in their own styles. Send-file parses protocol and line delay through toString().trimmed().toInt(). The console checks "ConsoleShown" the same way, and scripts call toStringList(). Nothing ties the key in Load to the key in Save, and nothing says what a missing key means beyond what each call site happens to do.

My plan is one small typed object per setting, defined at namespace scope next to the code that uses it. It holds the key and the default, and it has Read, Write, and Find. Find returns an optional, for the places where absence carries meaning. I could extend the free helpers in appsettings.h with one per type, but that still leaves the key string in two places. The object makes the key and default a single declaration, and a typo can no longer split Load from Save. Each feature file then includes settingvalue.h instead of appsettings.h. The console and script files, which used QSettings directly, pick up the include too.

A few settings need care. TextEncoding and AnsiColours only change the log when the key is present. A stored 0 and a missing key are different things there, so those two use Find rather than Read with a default. The mapping stays as it was: 1 means UTF-8 and anything else Latin-1, and ansi values 1 and 2 pick their item while anything else picks item 0. ScrollbackMiB is saved as a qlonglong, so I read it as qlonglong too. I only apply it when it is above 0 and no larger than the int maximum. A bigger number is ignored and does not wrap, and the log keeps the size it has, just as the comment beside the declaration says it does for a value not above 0. How the old integer helper treated such a value needs a look; probably it failed the read, which gives the same outcome. Send-file's protocol is still range-checked against ETransferProtocol::Zmodem, and the line delay is still clamped at 0 with std::max.

Compatibility is the main risk. Old stores hold booleans as the integer 1 or 0, possibly with stray spaces from hand edits, since the old reads trimmed. The bool Read must accept those forms. The bool Write should probably keep producing something older versions read as true or false. I need to check how the new header converts bool, and whether it trims before parsing integers, so that a hand-edited "1 " still counts.

Beyond these files, anything else that calls ReadSettingsFlag or ReadSettingsInteger should move over too, so there is one way to do this. Once nothing uses them, appsettings.h may go, but that needs a search first. The stamp, date, scrollback and text-form loaders keep their separate Load/Save pairs, because of the ordering comments about what older versions wrote.

Tests should cover several cases. A missing key gives the declared default. A bool written and read back comes out the same. An integer 1 or 0 stored by an older version reads as true or false. Find returns nothing for an absent TextEncoding and a value for a stored 0. ScrollbackMiB at 0, at a negative value, and above the int maximum leaves the scrollback unchanged, while a normal value sets it in MiB. The RecentScripts list still gets cut to its recent count.